When a project name contains control characters such as newlines or escape sequences, the site scaffold writes them raw into the generated index page front matter and the VitePress config. That can break the YAML and the generated config. Names should come out escaped. Separately, folder creation failures here report a bare I/O error with no hint of which folder failed. They should say which path it was.

Right now site_index_text drops project_name straight into a YAML front matter block and a Markdown heading. A newline in the name ends the title field early and adds stray lines. The vitepress-config.ts template gets config.project.name unchanged too, so the generated config.mts can be malformed. I want to escape control characters at both points with a shared helper, probably util::escape_control_chars, which the CLI output code is also set to use for task ids and paths. I'll escape at the call sites rather than inside the template renderer, because language and other fields have their own rules and the renderer shouldn't guess. The name stored in config stays unchanged. Only what is written out gets escaped.

scaffold_site builds the site folders with a loop that calls fs::create_directories and throws a plain IoError(ec.value()) with no path. Other code does the same, and one file had a local create_folder that added a "creando" context. I'll move that logic into platform::create_folders and call it here for each kSiteFolders entry. Tests should check that a name with "\n" produces one title line in both the index text and config.mts, that a normal name comes out unchanged, and that a failed folder creation names the folder in the error.